When an ODBC connection string written for Windows names Microsoft's SQL Server driver (for example "ODBC Driver 18 for SQL Server"), the "driver not installed" error on Debian gives no next step. Users need to be told which Debian package to install and what driver name to write instead.

In abreOdbc, when the named controlador is missing, the message says the driver is not installed. It asks pacoteDebian for a matching Debian package and appends an install hint only when that lookup returns a name. For drivers like PostgreSQL that works. Microsoft's SQL Server drivers have no Debian package, though, so the lookup probably returns empty and the message stops with no advice. Mapping those names inside pacoteDebian would be wrong: installing tdsodbc does not make "ODBC Driver 18 for SQL Server" resolve. The user also has to change the connection string.

So I add a separate branch that runs only when pacoteDebian returns nothing. It matches "SQL Server" case-insensitively in the driver name and tells the user to install tdsodbc and write Driver={FreeTDS}. Known packages still take precedence. The original driver text in parentheses stays at the end. A test pins this down: using "ODBC Driver 18 for SQL Server", the message must still start with the not-installed wording and must contain the tdsodbc and FreeTDS hint.